Many GUI test files repeat the same setup word for word. Each one copies the demo "fortunes" and "dictionaries" folders into a scratch root, makes the copies writable, creates a settings folder, and points KELVANOR_HOME and KELVANOR_WINDIR at them. At the end each one unsets both variables again. The chart batch test also builds its argv array by hand and copies the four FORTUNE files one at a time. Keeping all these copies in step is tedious and easy to get wrong. The tests should share one way of doing these chores, and their behaviour should stay the same.

Today the chart tests each build their own sandbox. ChartOfSelectedCrosstabRows works out the demo folder from KELVANOR_TEST_DATA, falling back to "tests/data" and then going up two levels into "demo". It wipes its root and creates "settings" under it. It copies "fortunes" and "dictionaries" and adds owner_write to every copied file, because the sources may be read-only. Then it sets KELVANOR_HOME to the root and KELVANOR_WINDIR to root/settings. The crosstab, word-count, dendrogram, word-page and PCO tests repeat that block almost character for character. The word-page test even has its own SourceFolder helper just to find the demo tree.

None of this logic is specific to any one test. Every caller wants the same layout, so I want a shared test-support header, batch_test_support.h, with CopyDemo(root) for that layout and ClearProgramFolders() for the teardown that unsets both variables. The header lives next to the batch tests and is named for them, so I'll reuse it rather than start a second support header. A gtest fixture base class would be another option. It doesn't fit, though, because some users are plain TEST functions with their own roots and others are fixtures with per-test names. Free functions that take the root cover both. CopyDemo has to keep the exact layout, with the home at the root and windir at root/settings, because the windows are opened on root/fortunes/FORTUNE.DBF.

The batch picture test is different. It does not use the demo layout. It puts home, win, data and start side by side under its root and points the variables at home and win. So I keep its remove_all, its directory creation and its setenv calls as they are. Only two pieces change. The four-file copy of FORTUNE.DBF, .FPT, .STR and .VLB becomes CopyFortunes(root / "data"). The hand-built argv, with the "kelvanor" and "--batch" prefix, the std::vector<char *> and the trailing nullptr, becomes RunBatchWith with just the real arguments. I need to confirm that RunBatchWith supplies the program name and "--batch" itself and returns RunBatch's result unchanged, because the test still compares that result with app::BatchOk. CopyFortunes must read from the same test-data "fortunes" folder the test used before, or the outputs could drift. It probably shouldn't make the files writable unless the old code did, and the old code didn't.

There are a few edge cases. The test loop changes the working directory to root/start before each run, and the test restores it once after the loop. The helper must not touch the working directory, because the output files land relative to it. For the other case, CopyDemo should still start with remove_all so that a rerun does not fail when fs::copy meets existing files. The files still need the write permission added, since tests that edit dictionaries depend on it. The fixtures still compute Out and Root themselves, and that stays as it is.

Teardown order matters too. Window.reset() and FormDestroy still run before the variables are cleared, because destroying the window may write settings under KELVANOR_WINDIR. ClearProgramFolders goes at the same point where the two unsetenv calls are now.

For verification, the existing tests are the check. The crosstab chart window still opens and closes with no modal dialog left behind. The PNG, SVG and PDF outputs still appear in root/start, and the PDF still starts with "%PDF-". The fixtures across the other files still reach StartStatus::Ready. If the support header gets its own test, it should confirm that CopyDemo leaves the files writable and the variables set, and that ClearProgramFolders leaves both variables unset.